Handing a desk's work over to another desk on Postgres can still race with a live copy of the source desk. If the server restarts, the desk's lock is released even though the desk is still running. Hand-over must then make sure that a copy of the source desk coming back later notices its rows have moved and stops writing, so work is not corrupted or duplicated.

HandOver already refuses, with an EDatabaseError, when the source desk is detected as running. On Postgres that detection depends on a lock. After a server restart the lock is free even though the desk process is still alive, and once the connection comes back it keeps writing into rows that HandOver is moving to `to`. The running check cannot see this case, because from the database's side nothing is held anymore.

Instead of trying to make the running check smarter, I record the hand-over itself in the store. I add a claim step for Postgres, ClaimForHandOver(db, from, to), declared in a new store/DeskClaim.h. It runs right after the running check and before the tables are copied. A returning copy of `from` can then check the claim and stop writing. I limit this to IsPostgres, since the comment ties the problem to a server restart freeing the lock. Whether other backends need something similar still needs a look. The desk side also has to check the claim before writing, and that part lives elsewhere. A test should hand a desk over while its lock was lost to a restart, and then assert that the old desk refuses its next write.